On the commitment sheet, a line whose text is longer than its row, such as a long supplier name, loses its end when printed. Every line should print whole, in a smaller font if need be, and stay within its row without spilling into the next. This holds on white paper and on stationery.

In FillRows each row label gets its caption, its top and a height capped by place.step, so that a row never runs into the next. When place.fontSize is positive it also takes that font. Nothing then checks whether the text fits. A long beneficiary name is cut at the row's edge, or clipped, and its end is lost. I can't grow the row, because the height cap is what keeps rows apart, and truncating or wrapping into the next row is just as bad. The label should instead reduce its font until the text fits its rectangle, with a floor, here a minimum of 6 points, so that text never shrinks to nothing.

The shrink has to happen after the height cap and after the font size is applied, or it would measure the wrong box and font. Short rows should be left as they are. A test should fill one line with a very long name, on both white paper and stationery, and check four things. The printed text should end with the name's tail and should not be clipped. Its bottom should stay at or above the next row's top. Its font should be smaller than the next row's.